Several problems in reading and saving pages. A very large file is read whole into memory before the decoder rejects it. A load that has already been cancelled still reads its file. The memory estimate for a page ignores the encoded bytes and the extra buffers of progressive JPEGs. On save, a page we cannot write still gets its original kept first. The identity reported after a save is looked up again by path, so it could belong to some other file. The store of originals should also be able to tell a page we wrote from one another program put there later.

Today ReadWholeFile opens the page, checks with fstat that it is a regular file, and then reads all of it, however big it is. ReadPageFile only notices a bad file after Decode fails, or after catching std::bad_alloc. No page the decoder accepts can be larger than codecs::MaxPixels pixels. I am taking that as 2^28, which is what my comment will say, though the constant's value is worth confirming. Stored uncompressed as 16-bit RGBA, that is eight bytes per pixel. So I set a ceiling of MaxPixels * 8 plus 64 MiB for metadata and anything else a file may carry, and refuse larger files before reading a byte. The check applies only when limit is negative, meaning a whole-file read. The size sniffing in ReadPageSize reads with a limit and must keep working on any file. ReadPageFile also checks context.Cancelled() before it touches the disk.

The page-size estimate needs more than width, height and channels. ReadPageSize will also fill in the file's component count, whether it is progressive, and the file's byte count, taken from the identity ReadWholeFile already collects. If there is no identity, the byte count stays 0. That lets the estimator in the loading code account for the encoded file and for the progressive decoder's coefficient buffers.

On saving, I check writability before KeepOriginal. If I kept first and then failed to write, the store would hold a link to an original for a page that never changed. I also stop calling IdentityOf(path) after the write. Between the rename and that stat, another program could replace the file, and the identity would then describe the wrong one. ReplaceFileContents will instead take a pointer and fill it from fstat on the descriptor it wrote, so the identity is exactly the written file's. When originals are kept, I record that identity with the store through RecordWrittenPage. Later, a file someone else puts under that name can then be recognised, and the original set aside rather than overwritten.

The ordering matters in one edge case: the writability check runs after the existing early returns, so it does not change outcomes already decided there. I should confirm that CheckWritable resolves symlinked pages the same way ReplaceFileContents does, or the two could judge different files.

Tests should cover several things. A file just over the ceiling returns failure without being read, while a partial read of it still yields a size. A cancelled context produces no read. A read-only page leaves the store untouched and reports the reason. The saved identity equals the written file's device, inode, size and mtime. ReadPageSize reports FileBytes and Progressive correctly for a progressive JPEG.